Today the output size can only be set as 1/N of the source, using the DCT scaling. Users who need pictures for a web page, a screen or an upload limit want two more options. One is to ask for a longer side of a given pixel count, or for the largest proportional fit inside a width-by-height box. The other is to cap the file size in KB and get the best quality that fits. Neither option should ever enlarge a picture.

At present, OutputSettings holds a single `scale` index, which picks the 1/N DCT scaling. It also holds a `quality` index into qualityValues. Reset sets `quality` to 1 (that is, 90). Nothing records any other way to choose the output size or any cap on file size. I am adding a SizeMode enum with scale, long-edge and fit modes, plus a count for bounds checking. I am not overloading `scale`, because pixel targets and 1/N factors are different kinds of value. Alongside it I add `longEdge`, `fitWidth` and `fitHeight`, where 0 in either fit side leaves that side free. I also add `maxKb`, where 0 means write at `quality`. The long-edge and fit modes apply to the picture after the user's rotation and never enlarge it. A square source, or a box with both sides 0, still needs a look in the resizing code.

The constant kMaxAskedSide caps any requested side at 65500, and kMinFileKb sets the lowest file limit at 10 KB. Loading saved settings and reading the dialog input should probably clamp to these values. Reset returns `sizeMode` to scale and `maxKb` to 0 but keeps the user's pixel targets. The settings persistence, the UI and the encoder loop that searches for the highest quality under `maxKb` still have to change. Tests should check that sizes never enlarge, that rotated sources fit correctly, that a 0 side is treated as free, and that output lands under the KB cap.